The UTF-16 little-endian encoder keeps its own hand-written UTF-8 decoder beside the project's shared one that answers Utf8CharacterLength. Two decoders can drift apart on overlong forms, truncated sequences, code points past U+10FFFF and surrogates, and a fix in one would not reach the other. I want one decoding rule for both. The encoder's output must not change: a lone surrogate that the decoding side writes as three bytes must turn back into that same code unit, and a stray byte must still become the Latin-1 character of its value, so text keeps round-tripping.

ToUtf16LittleEndian decodes by hand today. It takes a two-byte sequence from a lead of 0xC2 to 0xDF. It takes a three-byte one when the value reaches 0x800, and it makes no surrogate check, so the WTF-8 bytes of a lone surrogate come through. It takes a four-byte one from a lead below 0xF5 when the value lies from 0x10000 to below 0x110000. Any other start falls back to one byte whose value is the character. The shared helper for Utf8CharacterLength holds the same knowledge in another form, as second-byte ranges, and it refuses surrogates. So the two agree except on surrogates, and they agree only because both are kept in step by hand.

I plan to make the shared code a reader, ReadUtf8Sequence, that returns both the code point and the length, with length 0 when no well-formed sequence starts there. It checks for overlong forms by comparing the value with the least value for its length, not by second-byte ranges. It takes a flag that lets surrogates through. Utf8CharacterLength calls it without the flag and maps 0 to 1, so the lead byte still counts as one character and surrogates stay refused there. The encoder calls it with the flag and, on 0, takes the front byte as its own code with length 1. It walks the view with remove_prefix rather than an index. A reader that always allowed surrogates would be simpler, but it would change what Utf8CharacterLength counts.

Tests should pin down a few cases. A lone surrogate written by the decoding side must come back as the same single unit. Characters past U+FFFF must become a surrogate pair. Overlong forms such as C0 80 or E0 80 80, the leads F5 and above, sequences cut short at the end, and stray continuation bytes must each come out byte by byte as Latin-1. Utf8CharacterLength should still give 1 for ED A0 80.